When the installer fails to unpack an embedded resource to disk, it just reports failure. The user and the log never learn why. A full disk, a file that is too large, a missing resource, a folder that cannot be created, or a directory sitting where the file should go all look the same. The install log should say the actual cause, for example "No space left on device". The same is wanted for archive extraction. Then someone reading a failed-install report can tell at once whether to free space or look for a packaging problem, without reproducing the failure.

Right now ExtractResourceToFile returns a plain bool. It gives up early if the resource is empty, if the target has no host path, if its parent folder can't be created, if something other than a regular file already has the target's name, or if CreateTemporaryBeside fails. Then it writes in kResourceChunk pieces through WriteAll. A write failure, a failing close, or a failing RenameOver all end up in the same ok flag, and the temporary file is unlinked. Each of these failures has a distinct cause, but the caller gets only false, and errno is lost before anyone reads it.

I want the function to keep its bool interface and also record a reason in the object. The header will expose that reason through an accessor, and it will be cleared at the start of every call so it is empty after a success. A small local fail lambda stores the text and returns false, so each early exit stays one line. For the pre-checks the reason is a short phrase, which names the resource or target when the resource is missing or no drive holds the target. For system failures I use strerror through Utf8ToUtf16Lenient. That gives the familiar "No space left on device" or "File too large" wording that a test can search for.

The fiddly part is errno. I replace the ok flag with an int error and capture errno right where WriteAll fails, before close can overwrite it. The close result only counts if no earlier error is recorded, so the first cause wins. RenameOver runs only when there is no error, and its errno is captured the same way. The unlink of the temporary file stays on the error path, and it runs before the reason is formatted from the saved value, so the unlink cannot disturb it. I drop the old check that written equals the resource size. The loop leaves early only on a write error, which is now recorded, so success implies every byte was written. For CreateTemporaryBeside I read errno directly. That assumes the helper leaves errno from the failing call, which probably holds but deserves a look.

Extract7zArchive gets a matching accessor. It stores the exception text, or a note that the archive is missing, and the diagnostic log reuses the stored exception text. Callers that print "could not be extracted" or "was not installed" should append these reasons after a colon. That is their change, not this file's.

The full-disk test should pin the whole message line followed by the reason. On a small disk the reason should contain "No space left on device". When the file-size limit applies it should contain "File too large". It should also confirm that nothing is left half-installed and the temp folder is empty.